The report-package code and its tests reach the database through a process-wide `DM` object and free helpers (`ExecSQL`, `OpenQuery`). Because of this, the package functions cannot be pointed at a particular session, and the tests depend on hidden global state set up somewhere else. I want the package entry points and the helpers that feed them to work on a session the caller passes in: the precondition checks, the school's package files, the build, the progress total and the missing-environment lines. The tests should use their test home's own session throughout, so it is clear which database each test touches.

Right now the report-package tests write through the global `DM` pointer. They set `DM->PlatformSecret`, read `DM->CurYear`, and run their SQL with the free functions `ExecSQL` and `OpenQuery`. The functions under test also take no session. `CheckPackagePreconditions()`, `PackagePreconditionsMet()`, `TPackageFiles::OfSchool()` and `BuildReportPackage(FFiles, progress)` each fetch the database on their own, probably through the same global. A test therefore works only because `TTestHome` happens to install its database as the global one. Nothing in a call tells a reader which session it reads.

The test home already holds a session, `FHome->Dm`, with `Exec`, `Open`, `PlatformSecret` and `CurYear`. I want every package entry point to take a `TDM &` as its first argument: `CheckPackagePreconditions`, `PackagePreconditionsMet`, `TPackageFiles::OfSchool`, `BuildReportPackage`, `PackageProgressTotal` and `MissingEnvirLines`. The test helper `RecordEveryEnvirItem` gets the same treatment, and so do the small fixture helpers `AddCurrentStudent`, `AddValue` and `AddResult` in the workbook-level tests. I could keep zero-argument overloads that forward to the global. That would leave two ways to reach the database, and the tests would not prove anything about which session is used, so I am switching the signatures outright and updating every caller.

This file needs the following changes. `names` now builds the school files from `FHome->Dm` and still expects the code "示例学校" and `Up/示例学校.zip` under the home path. `failedBuildLeavesNoWorkbooks` sets the secret on the session and passes it to `BuildReportPackage`. It still expects `EFileError`, and afterwards no workbook or package may be left in Up/, because those files hold identity numbers in the clear. `preconditionsInOrder` has a lambda, `expectRefusal`, that now needs the session, so it captures `this` to reach `FHome`. After that, each `ExecSQL` becomes `FHome->Dm.Exec` and each `OpenQuery` becomes `FHome->Dm.Open`.

The order of the checks must stay exactly the same:
1. A missing platform secret comes first.
2. Then unscored students. One student left at -1 still blocks the build while all the others are scored.
3. Then the missing environment information.
4. Then the per-class missing lines, each ending in `\r`.
5. Then the case where every total is Null, which counts as neither unscored nor scored.
6. Finally, no students at all.

The messages must stay byte-for-byte the same, including the full-width punctuation. The dialog side effects must also hold: one error list for incomplete environment data, and a hint when there are no students.

Other test files change alongside this one. The workbook test sets up its forty students through `FHome->Dm`. It compares the progress parts against `PackageProgressTotal(FHome->Dm)`. It builds from `OfSchool(FHome->Dm)`. The CLI report test builds its placeholder package path and counts `MissingEnvirLines(FHome->Dm)` through the session. The CLI itself still runs as a subprocess or a separate entry point. Whether it finds the same database without the global still needs a look on the production side.

For tests, the existing assertions are enough once they are routed through the session. The precondition order, the exact messages, the package path, and the clean-up after a failed archive together pin the behaviour. I will then check whether any remaining use of the global `DM` in the package code can go.